When a user picks an ndx calibration file that ends before its eighth field, the program shows "can't read ndx file" but still applies the partial calibration. The file chooser then reports success as if all were well. A cut-short file should report failure to the caller, even though its partial fields are still applied.

Today chooseCalibration reads the ndx text and gets one of three results: complete, cutShort or unusable. Anything but complete raises the "can't read ndx file" message box. A cutShort result still yields a TwoPoint choice, because a file cut short still gives the fields it holds. chooseCalibrationFile then applies that placement and returns true unless the placement kind is Refused. So the caller sees success even though the user was just told the file couldn't be read. The two signals disagree.

I want to keep the partial application, since that behaviour is deliberate. I only want chooseCalibrationFile to return false for it. Adding a new Kind would break the code that switches on TwoPoint, so I'll carry a cutShort flag on CalibrationChoice instead. I'll set it from the read result and require it to be false for success. Unreadable and Refused behave as before. Callers of chooseCalibrationFile probably need a check for what they do on false after a placement has already been applied. A test should feed a file that stops before field eight and confirm that the placement is applied and the function returns false. Complete files should still return true.